Today the bench program can only run a sequence batch in real time with a window, which means a display is needed. The batch should also run unattended on a machine with no display. When something would normally pop up a message box or a file dialog that nobody is there to answer, the run must not quietly carry on as if someone had clicked OK. It should report the message and stop with a failing status.

At present QtToolkit::messageBox always builds a QMessageBox parented to window_ and blocks in exec() until OK is pressed. openFileDialog always shows Qt's own dialog. With a headless run on the offscreen platform, nobody can press OK. A box would either hang the run or, once dismissed, let it go on doing something no one saw. I am adding a hook, onHeadlessMessage_, that the program sets through setHeadless. When it is set, messageBox hands the text to the hook and then calls endProgram(1). The hook prints the message and closes the device. openFileDialog returns std::nullopt, which callers already treat as cancel.

I am putting this in the toolkit rather than in each caller, so every message path is covered at once. This relies on endProgram not returning. That still needs a check, or the box would be built anyway. Tests should pin down three things: no dialog is shown, exit status is 1, and the printed text matches the message.